Exporting several notes to a ZIP of PDFs reports failures by throwing an exception. Callers have to remember to catch it, and a missed catch turns a disk or ZIP problem into a crash. The export should hand failures back as an ordinary return value, still carrying a message ready to show the user, so callers handle them explicitly.

Right now export_multiple in MultiPDFExporter throws ExportError when the temporary folder can't be created or the ZIP can't be written, and otherwise returns an Outcome. PDFExporter::export_to_pdf also throws, so the loop over notes catches ExportError and std::exception separately and logs each one. I want both functions to return a Result instead: Result<Outcome> here, with Failure::failed carrying the Spanish message. The comment on the header declaration has to say "fails" instead of "throws". ExportError then goes away from these files. The ZIP writer include probably moves to storage/zip_writer.h.

Inside the loop I still keep a catch for std::exception, because library failures like running out of memory can throw. I merge that message and the Result message into a single optional error, so one log line covers both and the loop moves on to the next note. Every caller of export_multiple needs a look so it checks the Result rather than wrapping the call in try/catch. Tests should pin down three things: a failure to write the ZIP comes back as a failed Result with its message; a single note that fails is skipped and the others are still exported; and cancelling through progress still works.